A band report has no way to decide at print time whether it prints at all, and it gets no notice once its print job is over. A report placed in a composite job also cannot be told which job owns it. Reports should be able to decline a run, hear when printing ends, choose whether the progress window appears, and print their whole job when one of them is printed.

Today TBandReport carries page hooks (OnStartPage, OnEndPage), OnNeedData, FirstPageOnly and a Tag that a composite job sets to 999 on its last member. Nothing asks the report before a run, and nothing tells it afterwards. TBRCompositeReport holds members in a plain Reports vector, so a member has no pointer back to its job. I want to add BeforePrint, which takes a bool flag that defaults to true, and AfterPrint. I also want ShowProgress, defaulting to true, and a Job pointer. Only a forward declaration of TBRCompositeReport is needed here, which keeps the header from pulling in the composite's header.

The asking has to happen once. TBRLayout::Run asks only when it has no job state, because the composite asks each member itself, in runMember. A new Add sets Job. Tests should pin down three cases. When a member declines, it hears no AfterPrint. When the last member declines, the page left open by the one before is still kept. A lone report that declines lays out no pages.